The persistent collection templates, the object vector and the keyed-object containers, each carry their own copy of the same save and restore plumbing. They duplicate the numbered-message helpers, the "no OID" and "invalid OID" reports, the in-memory restore path and the list of element objects handed to save. Because of this, the collections can drift apart in how they report errors and how they handle their element objects. Every new collection kind would also have to copy all of it. The wanted outcome is one shared behaviour for all collections. Saving, restoring, error reporting, and the dirty, read-only and OID-clearing flags should reach the element objects in the same way for every collection, with no per-template copies.

Right now CPersistsCollectionBase offers SaveCollection only with two callbacks. One lists the element objects to save first, and the other builds the rows. Each template writes its own object-listing lambda: the vector walks its elements through pGetPersists, and the keyed container walks Entries(). Each Restore also rebuilds the "-Restore: " message text from a private Text/TextWith copy, and handles the in-memory case inline. bReadRows always looks every OID up in the class registry and, when the object is not known, asks the database for its class name, whether or not the caller needs that.

The root of the duplication is that the base class has no way to ask a collection for its element objects. Once it can, the shared work can live in the base. I add a virtual ElementObjects() that by default returns an empty list, which fits a collection of values. The templates override it. A SaveCollection overload then fills the object list from ElementObjects(), so the templates only supply the row builder. I keep the two-callback form because other callers may still use it, and the new overload simply forwards to it. A virtual method suits this better than yet another lambda, because the flag methods need the element objects outside any save call.

With ElementObjects() in place, I can implement ClearOIDs, SetReadOnly, IsDirty and SetDirty once in the base. ClearOIDs empties the collection's own OID, marks only the collection dirty, and then calls ClearOIDs on each element. SetReadOnly and SetDirty set the collection's own flag without recursion through CPersists, and recurse into the elements only when asked. IsDirty returns the collection's own flag when that flag is set or when deep is false. Otherwise it is true if any element reports dirty under deep. For value collections the list is empty, so all of these reduce to the plain CPersists behaviour.

For restore, I move the common tails into the base. RestoreInMemory restores the element objects only when not shallow and when GetCollFlags(true) does not set bValue, which probably marks a value collection, and it skips RestoreObjects on an empty list. In every case it then registers cleanup and exits the method. EndRestore marks the collection in memory only when rows were actually read, then registers cleanup and exits. ReportInvalidOID keeps the existing text, the object name plus "-Restore: " and message 6016, so the error stays the same as before. I pull the class-name lookup out into sStoredClassName, which still swallows exceptions into an empty name.

bReadRows gains an identify argument. Rows with invalid OIDs are still reported and skipped either way. Only with identify does it fill pKnown and sClassName, so callers that do not need identification avoid the registry and database lookups. Every caller of bReadRows has to pass this argument, and I need to check whether the header gives it a default. The templates drop their private Text namespaces and their includes of Recordset.h and ResourceStrings.h, and they use ReportNoOID and the new helpers instead.

Tests should pin down several things. SetDirty with recurse reaches the elements, and without recurse it does not. IsDirty(false) ignores a dirty element, while IsDirty(true) reports it. After ClearOIDs, every element has an empty OID and the collection is dirty. SetReadOnly without recurse leaves the elements alone. bReadRows without identify leaves pKnown null and sClassName empty. An in-memory shallow restore does not touch the elements. The invalid-OID error text should also be checked against the earlier wording.